Several server test files each carry their own copy of the code that turns a script's "KEY=VALUE" output lines into a map. The copies have already drifted, since one does not skip "FAIL" lines. I want one shared parser that all these tests use, so they read script output the same way.

Here, the protected helper in AdministrationEndToEnd runs the scenario script, expects exit code 0, and passes its standard output to a file-local reportedValues. That function splits on newlines, takes the text before the first '=' as the key only when that '=' is past position 0, trims the value, and drops lines that start with "FAIL". The sign-in flood test has an identical copy. The background-deletion test has one that keeps "FAIL" lines. That drift is the real problem. A fix made in one copy quietly misses the others.

The shared test header already holds ProcessRun and the process-running helpers in the server_test namespace, so the parser belongs there. It has to be inline because it lives in a header, and the header needs a QMap include. I keep the "FAIL"-skipping behaviour because two of the three callers already rely on it. For the deletion test this is a small behaviour change, though its keys probably never start with "FAIL". Each caller then calls server_test::reportedValues instead of its own copy. A test should pin down four things. A line with '=' at position 0 is ignored. "FAIL" lines never appear in the map. Values are trimmed. Only the first '=' splits the line.